When the URSSAF API service answers a payment request with a server error (status 500), the message tells the user the request was not transmitted. That may be false, since the server may have recorded it. The message should say so and name the invoice concerned, so the user checks before sending it again.

Today the client-side fault case "500 with JSON" expects an error line saying "Votre demande de paiement n'a pas été transmise : le service API Urssaf a répondu en erreur (statut 500)." A 500 only proves the request reached URSSAF and failed there. It does not prove nothing was stored. Telling the user it was not sent invites a resend and a possible duplicate payment request. I'm rewording the message to state the error first and then warn that URSSAF may have registered the demand for the named invoice, FA-00143 from the fixture. The wording is the information the user acts on, so it matters more than the layout.

The expected text now stops after the invoice number. How the test compares the error line, exactly or by start, still needs a look, because the message probably goes on with advice. The "500 in plain text" row and the row comment claiming the request did not leave probably need the same review. The test should pin down that a 500 gives this cautious wording, with the invoice number, and no longer claims non-transmission.